The trip-file fuzzer cleans up only "fuzz.trp.xml.bad" after each input. Loads now set aside failing files themselves, and they pick the next free name ("<name>.bad.1" and so on). They also do this when a file is of the right kind but incomplete. Those leftover files pile up in the scratch folder across thousands of inputs. They should be cleared before each input so every run starts from a clean folder. The comment about what a failed load leaves behind also needs correcting.

Right now Check deletes the trip file and writes the input. If Load fails, it saves a default start and expects the file to be refused and left unchanged when Probe called it OtherData. The fuzzer entry then removes only "fuzz.trp.xml.bad". That worked while only the save moved non-XML files aside to that one name. Now Load moves aside files that are not XML, or are of this kind but incomplete, and it uses the next free name. So a second kept file becomes "fuzz.trp.xml.bad.1". The single std::remove misses that file and anything in backup/.

I'll call the shared fuzz::RemoveKeptFiles at the start of each Check. The odometer and tank passes must not see each other's kept files, and the next-free-name choice needs to be predictable. I'll also call it in place of the old remove after both passes. The other fuzzers are being changed the same way, so I'm not writing a local glob.

The comment in the load-failed branch needs updating: the file went aside during the load, not during the save. The OtherData check still holds, because Load leaves such a file alone.